The database maintenance dialog opens its worker connection through a free helper that is not part of the connection interface. The connection should produce its own worker, with the maintenance stall timeout applied, so the dialog works the same for whichever backend is in use.

Today the admin command wiring hands TdlgDBMaintenance a factory lambda. That lambda calls OpenWorkerConnection(*conn, MaintenanceStallTimeoutSeconds), a helper that sits outside the connection class. Each backend keeps its own parameters, and MariaDbConnection has read and write timeouts, so the connection itself is the better place to decide how a worker copy gets built. MariaDbConnection now exposes workerOpener(stallTimeoutSeconds). It copies FParams, sets readTimeoutSeconds and writeTimeoutSeconds when the timeout is zero or more, and returns an opener. A negative value, which is the default, leaves the timeouts as they are.

In this file I change the lambda to conn->openWorker(MaintenanceStallTimeoutSeconds). I still need to check that openWorker exists on Connection and what it does with the timeout, probably calling workerOpener and then running the opener. I also need to check whether the SQLite side handles the timeout sensibly. The other callers of OpenWorkerConnection need a look too. A test should confirm that a worker opened for MariaDB carries the stall timeout as both its read and write timeout, and that a negative value keeps the original settings.